The test in which another process swaps a project subfolder for a link to outside while files are opened through it proves very little. The swapper runs freely, so a run can pass even if no open ever met the link, or if the swaps themselves failed. It also never checks what was written. I want the test to show, on any scheduling, that opens through the link are refused and opens through the folder succeed and write. Nothing outside may change, including the existing victim file's content, and the folder must be back at the end.

Today the swapper thread loops until `stop`. Each pass renames S to S.parked, plants a symlink to `out` at S, unlinks it and renames the folder back, and it ignores every return value. The main thread makes 3000 `openInside` calls on `S\fN.txt`, counts the successful ones, and at the end checks two things: that `out` holds only victim.txt, and that `opened > 0`. Whether any open actually met the link depends entirely on the scheduler. A run where the swapper barely gets time, or where `rename` or `symlink` fails silently, passes just the same. The opened files are never written. If the folder is left parked, nothing notices.

I want the interleaving to be guaranteed, not hoped for. The swapper should run a fixed number of rounds, `kRounds` = 500. After putting the link in place, it waits until two more opens have ended. It does the same after restoring the folder. The main thread bumps an atomic `ended` after each open. I need two rather than one because the first open to end after the swapper reads the counter may have started before the swap. The second one, though, started after the first ended, so it ran wholly in the new state. Every round therefore contains at least one open that went entirely through the link and one that went entirely through the folder. The opens in between still hit the swaps at arbitrary points, which is the racy part I care about. The main loop now runs until the swapper sets `done`, so it cannot stop early and leave the swapper waiting.

To count refusals I need the reason an open failed. I pass the mode and an error string to `openInside`, and I count a refusal only when the text contains "leads out of the folder". I should confirm that `openInside` takes arguments in that form. Any other failure counts as neither an open nor a refusal. The swapper checks each step. If a step fails it sets `swapFailed` and breaks, which also ends the main loop, and the test asserts on that flag first so the failure is reported directly.

The assertions become stronger. `opened` and `refused` must each be at least `kRounds`. Each successful open writes "records", and every file in S must hold exactly that. S must be a real directory after the last round. `out` must still list only victim.txt, and victim.txt must still read "precious", so a truncation or write through the link cannot go unnoticed.

I'll rewrite the comment above the test to explain the two-opens handshake and the guarantee it gives.